When the game starts with no logo cutscene, for example because the logo file is missing or the logo fails partway, the main menu stays black. The start screen is kept up on the first visit and is never taken down. Once the logo is no longer leading the cutscene queue, the start screen should go away on the first visit, just as it does when the logo plays through, so that the menu can always be reached.

Today `Stage_MainMenu::Enter` returns straight away when `firstVisit` is set, so "StartScreenUI" stays visible under the logo. On later visits it looks up the current level, finds the start-screen object and calls `HideUI` on its UI component. `Update` finishes the logo when it leads the queue and skipping is allowed. Once it no longer leads, `Update` clears `firstVisit` and keeps the menu music going. On the first visit the code counts on the logo to hide the start screen. When there is no logo, or the logo dies early, nothing hides it and the screen stays black.

I will move the lookup-and-hide code out of `Enter` into a helper in the anonymous namespace. `Enter` then calls it when `firstVisit` is false. `Update` calls it in the no-logo branch while `firstVisit` is still true, just before clearing the flag. Hiding an already hidden layer after a normal logo run probably does no harm, so I won't track whether the logo already did it. The helper keeps the null checks for the level and the object, so a missing level or missing start screen still ends quietly.

The header comment on `Update` needs to say it also removes the start screen. A test should delete the logo file and check three things: the start screen is visible right after start, it is gone once the level reaches playing, and `IsFirstVisit` is then false.